Axes whose labels are set to date/time or to time of day still get plain numeric ticks and labels, the same as a numeric axis. A calendar axis should be ticked at sensible calendar and clock steps, with dates written in a readable default format (day-month-year, month names, four-digit years, a date under the first time of each day). A time axis should use time steps when a fitting step exists and numbers otherwise. A range that cannot be labelled should say so on the axis instead of drawing nonsense. The logarithmic setting must keep refusing date axes and non-positive ranges.

Today `Render` picks only between `logTicks` and `linearTicks`. The only thing that changes the path is `FAxLog` together with a positive range, so `FLabelType` has no effect on where ticks go or how labels read. `label` writes one string, centred under the tick on a horizontal axis or beside it on a vertical one. A date written under a time has no place to go. `setLogarithmic` holds the rule inline: off is always taken, and so is anything while not yet loaded. After loading, on is accepted only when both range ends are at least 1e-100 and the labels are not `ftDateTime`. The properties class repeats that same rule word for word.

The tick positions themselves belong in the planners that do not depend on Qt, `PlanTimeTicks` and `PlanCalendarTicks`. That is why the label enums moved into a plain header and `TDTLabel` now keeps its settings in a `DateLabelStyle` that `Style()` can pass along. The renderer's job is only to draw what a planner returns. I give it a `drawPlanned` loop over `AxisTick`. For each tick it records the value, draws the tick, and fires the tick event. Long ticks also get a label, unless labels are `ftNoFigs`. The label is either the tick's fixed text or its pattern formatted through `FormatDateTimePattern`, using the value mapped by `CalendarToFormatter` and the month-name source. A tick that carries a date pattern gets a second, date line as well. The exact meaning of `CalendarToFormatter` and the planners' step choices still need a look when I write tests.

For the date line I extend `label` with an optional time text rather than adding a separate drawing routine, because the placement rules are shared. On a horizontal axis the date goes one text height further from the axis than the time. On a vertical axis it sits above the time's line and starts where the time starts. On `sctYR` that start depends on the time's width, which is why the time text is passed in. If the time text is empty I pass a single space, so the call is still treated as a date line rather than as an ordinary label.

`ftTime` goes through `timeTicks`. When the planner finds no fitting step it returns false, and `Render` falls through to the log or linear path, so the axis shows numbers. `ftDateTime` always goes through `calendarTicks`. An `Invalid` or `BelowSecond` result writes a note at the middle of the range instead: "invalid DateTime scale" or "DateTime range is below 1 second". Along a horizontal axis the note is one line. Beside a vertical axis it is written word group by word group, starting one text height above the middle and right-aligned on `sctYR`.

The logarithmic rule moves into a free function, `AcceptLogarithmic`. It takes the request, the current flag, the loading state, both range ends and the label type, so the renderer and `TScaleProps` share one copy without holding the same object. The outcome is the same as before: a refused request leaves the flag unchanged. The default date format also becomes a free function, `AxisDateFormat`, used to initialise `DateFormat`, so both places can start from identical settings. The header needs the new includes and the declarations for the helper functions and the new private methods.

Tests should pin down `AcceptLogarithmic` across its cases: off while loaded, on while loading with a zero range, on with a positive range and date labels (the current flag is kept), and on with one end below 1e-100. They should check that `AxisDateFormat` returns `-`, `:`, `ylYYYY`, month names, `doDDMMYY` and `dtOnePerDay`. They should also check that a `ftTime` range with no time step still records numeric ticks, and that an invalid or sub-second calendar range draws the note and records no ticks.